The mode surface tracer keeps one vertex list for two jobs. It holds the surface's triangle vertices, and it also holds vertices that only the tracer's records use: edge hits, face curve points and tetrahedron boundary points. So the list a caller takes as the surface carries vertices that no triangle uses, and a patch that fails and is redone can leave stray ones behind. The surface's list should hold exactly its triangles' vertices. The records' extra vertices should stay reachable by the same indices, and one-thread and many-thread runs should still match.

The face-pass tests treat every vertex index in a record as an index into `tracer.mode_tets_verts`. This covers a face curve's end, an edge point's direction, and a face point's direction. `expectOnSurface` asserts `p.vertex` is below `mode_tets_verts.size()` and reads from it directly. The ASharedFacePoint test reads a point's direction the same way. The curve-end checks read each end's kind the same way. That only holds while one list backs both the surface and the records.

Once the surface's list keeps only triangle vertices, a record index can land past its end, in the records' own `record_verts`. Going by the other tests, that space is numbered after the surface's vertices. So every place in this file that resolves a record's vertex has to go through `record_vertex(i)`, and every bound has to use `record_vertex_count()`. Otherwise the tests either read out of range or fail an assert that is no longer right. This is the same accessor the painter and the other tracer tests now use. I prefer it to rebuilding the offset arithmetic in each test, because the layout then stays in one place.

The worker-list tests need care. ATraceThatKeepsNoPoint builds its own worker vertex by copying the record's vertex and numbering it just past the tracer's vertices. That number must now be `record_vertex_count()`, not the surface size, or it would collide with a record vertex. In FailuresOfATrace, the stray start point has to name a vertex in no list at all. That means it must sit beyond both the tracer's records and the worker list, so I offset it by `record_vertex_count() + worker.size()` before adding 5. The test still only expects some error message, not a particular one.

The many-thread comparison in the cube test now has two lists to check. I loop over the pointers-to-member `&ModeSurfaceTracer::mode_tets_verts` and `&ModeSurfaceTracer::record_verts`, and for each one compare sizes and positions. That is the same pattern the ResultsAreTheSame test in the tracer's own tests uses, and it avoids copying the block twice. If only the surface list were compared, a thread-order difference in the records' vertices could slip through.

In the test where the mode lies outside the face's range, nothing should be traced. Checking that `mode_tets_verts` is empty is no longer enough, because the records' own list could hold vertices while the surface holds none. So I also expect `record_verts` to be empty. The other test file's "no unused vertex" scan moves into a shared check, `expectModeListsClean`, and that file's header list gains two check headers. Those helpers probably live in the other new headers and still need writing or a look.

The tests should pin down five things:
- Every face point still resolves, through the record accessor, to a vertex on the mode surface with the oriented middle eigenvector.
- Curve ends are edge crossings, complex boundaries, or segment points on their own face.
- Both lists are identical on one and four threads.
- A trace with nothing to do leaves both lists empty.
- Worker indices start exactly after all record vertices.

The painter and any other reader of `mode_tets_verts` by record index also need the same switch, and I should check any I have not yet covered.